Printing or previewing selected test records whose procedures have no report page gives the user no explanation, and the job is always forced to portrait. It should tell the user why nothing can be printed, and it should honour the printer set-up instead of a fixed orientation.

Today DruckeAuswahl only checks that something is selected through PruefeAuswahl. It then builds a pf::PrintJob titled "pramo", hard-codes portrait orientation, and hands the job to pf::printPreview or pf::printWithDialog. If none of the selected tests produces a page, the preview or dialog just opens on an empty job, or returns false, and the user gets no hint why. The fix is a second check, PruefeSeiten, sitting beside PruefeAuswahl. It asks pageCount(), which probably builds the pages lazily when m_druckSeiten is empty. If the count is zero, it shows a message listing which completed procedures have their own report page.

PruefeSeiten cannot be const like PruefeAuswahl, because counting pages can fill m_druckSeiten. For that reason the failure path has to call LoescheDruckSeiten before returning, the same as the normal path does. To pass the title straight in, I drop the PrintJob and use the overloads that take a title, so orientation falls to the printer set-up. Those overloads still need a look. I'm updating the header comment to match. A test should check that a selection with zero pages returns false, shows the message, opens no dialog and leaves the page array empty.